The ownership and access checks on kernel objects and files answer only yes or no. When Windows cannot read an object's security, the caller learns nothing about it. The owner check then reports "not owned by administrators", and the file check reports "admits others", so a failed query looks exactly like a real refusal. Callers that already return a status, such as the instance lock and the process-id record reader, cannot pass on the actual Windows error. The checks should tell a passing object, a rejected one and an unreadable one apart, and carry the underlying error code.

Today OwnedByAdministrators returns false when GetSecurityInfo fails, and false when the owner is untrusted. AdmitsOthers and DescriptorAdmitsOthers return true both when the descriptor cannot be read or parsed and when it really lets someone in. Both answers fail closed, which is the right direction. But the reason is lost. ReadProcessIdRecord and InstanceLock::RequestHolderExit turn any false into StatusKind::kRejected, so an access-denied or invalid-handle error from the query reaches the caller as a policy rejection.

I want each check to return a Status. OkStatus means the object passes. Status::Failure(StatusKind::kRejected) means it was read and does not pass. When the read itself fails, the status carries the query's error. GetSecurityInfo returns its error code directly rather than through GetLastError, so I wrap that DWORD in Status::Failure(StatusKind::kFailed, read). GetSecurityDescriptorOwner and GetSecurityDescriptorDacl report through GetLastError, so LastErrorStatus() fits there, which means the file needs the last_error header. The sister elevation check is getting the same treatment, which keeps these checks consistent.

I could have kept the bools and added an out-parameter for the error, but Status is already the project's currency. The call sites then become a one-line early return. I also flip the polarity of the names: CheckAdmitsNoOthers and CheckDescriptorAdmitsNoOthers succeed when the object is closed to others. That way "ok" always means "passes", rather than leaving an ok status that says "it admits others". The header comment has to say this convention once: kRejected when the object fails the check, the query's failure when its security cannot be read, and the caller refuses in either case. The trust logic does not change. An untrusted owner, a missing DACL, or LetsOthersIn still means rejection, and the UniqueLocal still frees the descriptor on every path after a successful read.

Every caller has to move. ReadProcessIdRecord and RequestHolderExit return the owner status when it is not ok, so real query errors now pass through. InstanceLock::TakeObjects only needs a yes or no, so it tests .ok(). An unreadable mutex then still counts as held by someone else, as it did before. Callers of AdmitsOthers need their condition inverted and should return the status. I still need to find them across the project, because a missed negation would silently invert the policy.

The existing SDDL table test should compare the result of CheckDescriptorAdmitsNoOthers against kRejected for descriptors that admit others and kOk for those that do not. That pins the inverted polarity against the same cases as before. Checking that a failed query yields kFailed rather than kRejected would be worth adding if a handle without READ_CONTROL can be arranged.